Two data-driven crossover tests in the EQ model test class each repeat the same block. It creates a fresh curve work record, fills in the high-pass or low-pass frequency, type and slope, and runs the matching response calculation. If the two copies drift apart, the "filter off gives a flat curve" check and the "matches the reference formula" check could end up testing different setups without anyone noticing. I want that setup written once and shared, so both tests build their filter the same way. Test behaviour should stay exactly as it is.

In TestEqModel, two slots fetch high, freq, type and slope. Each then builds a std::unique_ptr<EqCurveCalc> by hand. For the high-pass case it sets hpFreq, hpType and hpSlope and calls highPassResponse. For the low-pass case it sets lpFreq, lpType and lpSlope and calls lowPassResponse. The first slot then checks that every grid point of highPass or lowPass is 0.0. The second compares each point against refFilterDb at eqFreqTable[j]. The setup block is the same in both, character for character, and that duplication is the only thing wrong.

I'll move the block into a helper in the file's anonymous namespace, next to kProbe. It takes the same four values and returns the unique_ptr, so both slots can write a single const auto line. The record stays on the heap as before, and the slots keep the pointer while they read the curve arrays. I'll keep the quint16 and quint8 casts and the comma-expression assignments exactly as they are, so the setup values can't change by accident. I thought about a test fixture member, but with data-driven rows a free function that returns a fresh record per row is simpler and keeps each row on its own. The unchanged lines show both slots still pick the curve with the high flag after the call. The second one also still binds a const double pointer to it, and that works through a const unique_ptr.

Nothing else in this file needs to change. The existing data rows already check the refactor, since both slots must keep passing on every frequency, type and slope combination they list. No new test is needed.